The logging test helper program has no way to exercise what happens when the disk holding the log file fills up and then gets space back. We need a mode that writes more than the disk can hold, then frees space, and then keeps logging across a flush interval. A test can then check whether logging recovers after a full disk or stays silent for good.

The helper takes a command word from argv and does one scripted thing for each: bulk output, a fatal, an uncaught throw, and so on. None of these produce a disk-full condition. To test recovery I need a command that floods 2000 INFO lines, more than the small filesystem under the log file holds. It then frees space by unlinking a filler file whose path the test passes in. After that it logs at once, and logs again once the buffered-flush interval has passed. I take the filler path from argv[2] and require argc >= 3, so that a bare "full-disk" falls through to the unknown-command handling. If the unlink fails, I print the errno with perror and return 2, so the test sees a setup failure and does not read it as a logging result.

The sleep reads FLAGS_logbufsecs, so this file needs absl/flags/flag.h and the log file flags header. Sleeping logbufsecs plus one second means at least one flush deadline passes before the "after" lines. The lines are numbered and tagged "before", "stopped" and "after". A test can then state which groups must reach the file: probably none of "stopped" is required, but every "after" line must appear. I also document the command in the header comment.